The test helper that writes index-coded clips through ffmpeg takes a settings struct called `VideoSpec`. That name is misleading: the same struct also sets the sound track (expression, sample rate, length, audio codec), and the audio tests fill one in only to get a source with sound. Readers come away thinking it describes the picture alone. The settings type and the variables that hold it should be renamed so it reads as the description of a whole test clip, sound included. Every test that builds one should use the new name, and the files it writes must stay exactly the same.

`makeIndexedVideo` takes a `VideoSpec` and turns it into an ffmpeg command line. The struct covers the picture: width, height, rate, frame count, an optional extra filter, codec, pixel format, x264 preset and keyframe interval. It also covers the sound: an `aevalsrc` expression in `audio`, `sampleRate`, `audioSeconds` and `audioCodec`. When `audio` is set, the function stops limiting frames with `-frames:v`. It lets the colour source end after `(frames - 0.5) / rate` seconds, and by default makes the sound `frames / rate` seconds long. So one value describes one file with both streams, but the name says "video". The audio test's `makeSource` helper builds a `VideoSpec` only to set sound fields, which shows the mismatch.

I could split the sound settings into their own struct and pass two arguments. The function body argues against that, because the two halves depend on each other. Whether sound is present decides how the picture stream ends, and the default sound length comes from the picture's frame count and rate. Keeping one struct and giving it a name for the whole clip matches how the function uses it. I also considered keeping the old name as an alias next to the new one. These are test helpers in the `test` namespace, though, and every caller can be updated now. A leftover alias would only keep the misleading name around, so I'm renaming outright.

The work is mechanical but spans several files. I need to rename the struct in the test header and update the declaration of `makeIndexedVideo` and its comment, which mentions `spec.audio`. In the implementation, the parameter name changes throughout. Each test file that has `using test::VideoSpec` or builds one needs updating: render video, render GIF, scrub player, preview player, and the audio source helper. The preview player's `media` helper takes the struct by const reference, so its signature changes too. For consistency I'll rename local variables from `spec` to `clip` as well. Otherwise readers would see a `TestClip spec`, which brings back the confusion. I should also search the project for any other use of the old name before I finish.

Behaviour must not change at all. The rate parsing still has to handle both "30" and "30000/1001" forms. The `precision(12)` on both stream descriptions stays. The x264-only preset and `-crf 10`, and the `-g` only when `keyframeInterval > 0`, stay as they are. The only risk is a missed rename or a typo that swaps one field for another, since every field access is rewritten.

No new test is needed. The existing suites that build clips (rotation and mirroring cases, odd sizes, GOP and B-frame sources, sound loops, the audio ramp checks) are the check: they must compile against the renamed type and pass as before. Because the ffmpeg arguments are unchanged, the generated files should be the same.